Each interpreter pass currently takes its random generator and frame bookkeeping from a Workspace, and its step budget and scene report from process-wide settings that every later parser picks up. So passes can't be set up on their own, tests and a fuzzing harness leak settings into each other, and a pass without a scene draws from a shared generator. Each pass should take all of this from the run it serves.

Today randomSource() hands back a Workspace: the parser's workspace if set, else the digraph's, else the process's. The parser only ever uses its generator and the frame fields: frameWanted, frameCallback with its argument, framesStored and frameCount. The budgets and sceneReport are copied from interpreterSettings() when the parser is built, so they are a hidden global. I will move all of it onto a ScriptRun that the parser points at. setRun copies that run's step budget and scene report. randomSource returns a RandomState: the run's, or a private ownRandom_ for a pass with no run, such as the type-detection pre-pass, so that pass no longer moves anyone's generator. I could have kept the global and just added fields to it, but every parser would still share it. Keeping the Workspace would also tie the language code to an io type for a handful of fields.

In saveFrameStatement, a pass without a run uses a local default run. That run wants every frame and has no hook, so storing a frame reports kCannotSaveFrame. Storing, counting and checking the hook now go through storeBuiltFrame. A check run passes false, which should pass the frame over, and the frame count probably still rises in that case. The kNoHook case runs on into kNotStored; I'm counting on semanticError throwing, which I need to confirm. randomizeStatement seeds the RandomState directly. The substitution budget also needs a place on the run. Callers that set interpreterSettings() must set the run instead, and the test SceneRun must wire ws.random into its run. Tests should check that the pre-pass leaves the generator and ws.frameCount as they were. The framesStored check goes away.